When a batch of render jobs writes several BMP files, every output allocates a fresh pixel buffer and frees it afterwards, even when the size never changes. A batch of same-sized pictures should take its memory once and reuse it for each file.

Today `drawAndWrite` declares a local `BmpPicture` on each call, and `readBmpPicture` resets `pixels` and allocates a new zero-filled array every time. So `renderAll`, looping over `request.jobs`, pays one allocation and one page-in per output. The fix is to own one picture in `renderAll`, pass it down by reference, and have `readBmpPicture` keep `pixels` whenever the byte count equals the stored `imageBytes`. Zeroing the buffer is pointless because `glReadPixels` overwrites every byte, so the new array can be left uninitialised.

For reuse to be sound, a default-constructed `BmpPicture` has to start with zeroed fields. `imageBytes` is now written only after allocation succeeds, so a failed allocation leaves a stale size paired with a null buffer, and the null check on `pixels` forces a fresh allocation on the next call. A zero byte count must still return Done without allocating. The TooLarge check has to run before anything is touched. Tests should cover a sequence of same-size jobs and then different-size jobs, and check that each file's bytes match a fresh render. They should also check that a zero-size picture followed by a non-zero one still allocates.